Saving a dictionary needs a temporary buffer as large as its whole entry table, at 8 bytes per entry. With many entries that buffer becomes very large, only to be copied to the file and thrown away. Saving should use a small, bounded amount of extra memory however many entries there are. The file must stay byte-for-byte identical to what is written today, so existing readers and saved files keep working. A failed write should still be reported as it is now.

Right now `Dictionary::Write` fills the header, then allocates a vector of `count_ * kEntrySize` bytes. It fills in each row's absolute position (`block->Base() + offset`) and length, then writes the header and the whole vector, then each data block. `kMaxEntries` allows up to 0x8000000 entries, so that vector alone can reach a gigabyte. Its only job is to sit between the rows and the file.

I will write the header first, then send the entries out in fixed slices through a buffer that holds at most a few thousand entries. The buffer is sized to the smaller of `count_` and the slice size, so a small dictionary does not allocate more than it needs. I prefer this to writing each entry on its own: that would turn one write into millions of 8-byte `WriteExactly` calls. A fixed slice keeps the number of calls low and the memory bounded. The `written` flag carries through each step. If the header fails, no entries are written. If any slice fails, the loop stops and the block loop is skipped, just as before. I compute the end of each slice by comparing `count_ - first` with the slice size rather than adding first, so the sum cannot overflow.

The edge cases are an empty dictionary (no slices, zero-length buffer), a count that is an exact multiple of the slice size, and one entry past it. A test should save dictionaries of those sizes and check the bytes match the old layout. It should also read each one back, and check that a write failing partway through still returns false.